When pcscd or the smart-card service restarts and the next thing is a card command, the transfer does not recover. pcsc-lite still reports the dead context as valid, so no new connection is made, and a reset of the dead handle cannot help. The wanted outcome is that such a transfer connects anew and takes any open transaction again on the new handle. The card object must also learn that the card was powered up again, so it drops its login state.

Today transmitPcsc asks isValidContext before each attempt. Only if that check fails does it have the owner call reconnectConnection and bump m_resetCount. Under pcsc-lite the check still succeeds for a context whose service has gone. SCardTransmit then fails with SCARD_E_NO_SERVICE or SCARD_E_SERVICE_STOPPED, and the retry loop falls through to resetting the card on a handle that is already dead. The reader code already has serviceGone for these codes. I'll move that test next to the PcscCalls table so the ICC code can use it, and leave serviceGone as a thin wrapper. In the retry loop, when the error means the service is gone and there is an owner, I renew the connection instead of resetting. I put the renewal in one helper that the invalid-context path also uses. The helper calls reconnectConnection and counts the reset. If m_transactionDepth is above zero, it begins a transaction on the new m_card, so the caller's later EndTransaction matches a transaction it began.

The unit test runs a transfer inside an open transaction, once each for SCARD_E_NO_SERVICE and SCARD_E_SERVICE_STOPPED. It should check that the owner reconnects once, that no reset occurs, and that the event sequence shows the transaction taken again. A live test restarts pcscd with a card command as the first call. It checks that the context changes, that the login state is cleared, and that the lowest bit of getStatus(1) is set.